The window-look test only checks a fixed list of labels. It accepts a label whose text is cut off at its right edge, which happens on machines whose fonts run wider. Check boxes, radio buttons, push buttons and group box titles are not checked at all. Every visible control in the main and about windows that shows text should be verified to show all of it, in the font and colour it is meant to have, with any underline running under the whole text. A clipped caption is a real defect the user sees, and the test should catch it wherever it occurs.

Today LabelsShowTheirTextAtTheSizeOfTheirFont walks a hand-written table of label names and texts. For each label it takes only the first row of text, splitting at CR and wrapping with QTextLayout for multiline ones. It finds the ink as pixels with grey below 128, then compares that ink with QFontMetrics: the height against tightBoundingRect less two, the left within averageCharWidth, and the right end against min(advance, place.width()). That last bound is the flaw. A label narrower than its text passes by design, as long as the ink reaches the label's edge. The comment even says that such text "is cut at the label's right edge". The table also names texts by hand, so it drifts from the windows, and it never looks at any control other than a QLabel.

I want the test to find its subjects itself. It should walk every visible child of each window's Content(), and for each one ask how the control lays out its text. A QLabel gives its text, its alignment and, if word wrap is on, one row per wrapped line: each line split on '\n', wrapped at the label's width, and placed lineSpacing apart. A QGroupBox gives its title area from the style's SC_GroupBoxLabel rect. Check boxes and radio buttons give their text area from SE_CheckBoxContents or SE_RadioButtonContents, since the text starts beside the indicator. A push button gives its whole place, and since it centres its text I will not check its left edge. Getting those rects needs each control's style option, whose builder is protected. The slider test already works around that, so I will move the workaround into the shared support header as a template, StyleOptionOf. I will move the Text helpers there too, so both tests share them.

Comparing against metrics is what lets clipping through. Instead I will render each row alone, black on white, into an image given the control's logical DPI so point sizes come out the same. That ink is the reference: its width, its height, its left offset from the pen position, and its longest unbroken horizontal run. Shown ink must match the width and height within a pixel, and a left-aligned row must match the left offset within a pixel. Cut text then fails on width. The longest run, allowed 2 px of difference, stands in for the underline: the about window's link is underlined, and a partial or missing underline gives a shorter run.

The fixed threshold of grey 128 is wrong for a coloured text like qRgb(0, 64, 128) on grey, so ink detection has to become relative. I will take the area's lightest pixel as background and count a pixel as ink when it is darker than halfway between that and the text colour. The darkest-ink colour check with Near stays. The font must be per control, QApplication::font(control), because class fonts may differ. The two about-window labels keep their named Arial 12 faces, and the link keeps its blue, in a small table looked up by name.

There are edge cases. Blank rows from empty lines or whitespace-only text are skipped. A reference render with no ink is a hard failure, since it means the font drew nothing. A row with no shown ink reports the area. A label's ink, measured with 3 px of room around it, must still lie inside the label, but an empty result is allowed there. Controls of other kinds, which RowsShownBy returns nothing for, are simply passed over.

Because the subjects are now discovered rather than listed, a renamed or hidden label could silently drop out of the special-font table. The test should therefore record which table entries it actually visited and fail for any it never looked at. The painted-diagram test's own Ink struct will get a different name so the names do not clash.